Double-clicking the file caption to open the received file can fail silently. On Windows, a bare "notepad.exe" may resolve to a program in the program's folder or the save folder instead of the system one. If the editor fails to start, the user gets no word of it. Notepad from the system folder should open the file, and a failure to start should be reported.

Right now StartSystemTextEditor returns a bool, and that bool only means "this platform has an editor". On Windows it calls QProcess::startDetached("notepad.exe") without checking the result and always returns true. A bare name is searched for in the program's folder and the current folder, which is the save folder, before the system folder. So a stray notepad.exe in either place gets run. The caller, OpenInTextEditor, only falls back to QDesktopServices when the bool is false, and nothing reports failure to the caller.

A bool cannot tell "started", "failed" and "no system editor" apart, so I am replacing it with a three-valued enum. On Windows I build the full path from GetSystemDirectoryW. A zero or oversized length means Failed, and the result of startDetached decides Started or Failed. The other platform returns NoSystemEditor. OpenInTextEditor then returns a bool that includes the result of openUrl. MainWindow's FileOpener becomes bool-returning so the window can report a failure. The test should pin down two things: a successful open leaves the last run status untouched, and a failed one appends the cannot-open line with the path below it.